The bar window draws its icons itself, and the command window draws its list rows itself, so a screen reader finds nothing in either window. Both should expose what they draw as accessible objects. Each row should appear as a group of its icons with their names and a default action, and focus should be reported as it moves. Screen readers hold these objects as long as they like, so they must stay harmless after the contents change or the window closes. This needs checking against the real COM and accessibility calls, not just the headless backend.

This test file runs the standard controls as real native controls under Wine. It checks that state set by the program shows on the native control, that actions on the control come back as state and callbacks, and that the modal loop routes posted keys and Enter. It says nothing about accessibility, because no form offers accessible objects yet. The bar window and the command window both paint their own content, so the system cannot describe them to assistive tools.

The plan on the platform side is an abstract tree that a form implements. It has a count per group, with a negative group meaning the top level. It has an item per group and index carrying a role, name, bounds, default-action text and a focused flag, and a default-action hook. An exposure object ties that tree to a form's window. TBarForm and TCommandForm will implement the tree privately. The headless backend can record focus events, and the bar form's keyboard test already checks those. What the headless side cannot check is the part that matters most to a real client: answering WM_GETOBJECT, marshalling through ObjectFromLresult, and what an IAccessible does while a client still holds references to it. So this file gets a test under Wine.

I'll use a small fixed tree: one group named "Games" holding two push buttons, "Mail" and "Notes", with the second focused. The test gets the client object from the form's window with WM_GETOBJECT and OBJID_CLIENT. It asks for child 1 and checks that child is an IAccessible for the row: its own name is "Games" and its child 2 is "Notes". For focus, get_accFocus on the client has to return a VT_I4 id that the client itself resolves to "Notes". Focus events name the client with a child id, so that id must mean the same thing when a reader asks back. Calling accDoDefaultAction on the row's first child must reach the tree with index 0.

The lifetime cases are where I expect bugs. When the tree changes, the row objects handed out earlier describe something that may be gone, so they have to answer CO_E_OBJNOTCONNECTED. The client object belongs to the window and stays valid. When the exposure itself goes, the client must disconnect too. After the form and its window are destroyed, any call on the held client must fail cleanly without calling into the tree. I check that by leaving the tree alive past the form and confirming its list of started items still has one entry. Just ignoring calls on stale objects would fail quietly; answering "not connected" is what tells a reader to ask again.

For this I need Accessible.h, the ComPtr helper from the win32 Scoped header, oleacc.h and memory. The exposure lives in a unique_ptr so I can reset it inside the scope. The test calls CoInitialize first and releases both held pointers before CoUninitialize, so no COM object outlives the apartment. The VARIANT helper and a name helper that returns "(none)" on failure keep the assertions readable.

The command form's header places its exposure last, so it is destroyed before the list it answers for. That is the same disconnection this test pins down. I'll also note the wider scope in the file's opening comment.